When the stats output file or the proof file cannot be opened, the clusterer only prints a warning and carries on, so the run can finish looking successful while an output the user asked for was never written. Any output file the user names that cannot be opened should instead stop the run with its error message, consistently with the other named outputs.

Right now `openStreams` opens `statsPath` and `proofPath` with `openInPlace`. If that returns null it calls `warn` and leaves the stream null. For stats it skips the log line. For proof it skips both the log line and the header row. Downstream code then has to tolerate a null stream, and the caller is never told that the output is missing. The members and histogram outputs in `ClusterFile` follow the same warn-and-continue pattern, so I am moving all of them to a single shared open-or-die helper. I call it `openOutput`, and it takes the path and the full failure message. Once the helper never returns null, the null branches go away. The "Writing ... to" log line and the proof header `fputs` then run unconditionally.

This file then has no remaining use of `warn` or `openInPlace`, so I can drop the `Failure.h` and `InPlaceOpen.h` includes. I still need to check that the helper's declaration reaches this file through one of the remaining headers. The representatives output is a special case. It still falls back to standard out, unless standard output was closed at start, in which case it dies. Tests should check that an unopenable stats path or proof path ends the run with exactly the message and a failing status (probably 255), and prints no "Writing" log line.